The summary lines printed above the report tables run past the edge of a narrow terminal and wrap mid-word. The superstep report's totals lines should break cleanly at a comma and indent their continuation so that they stay readable in the terminal view's width.

Right now `totals_line` for the superstep report builds one string that holds two lines. The first has the name and the optional window. The second has the superstep count, the lost tile-cycles and their tile-ms, or "n/a" when `clock_hz` is 0. The string goes out unchanged however wide the table view is. The shared `fit_line` helper breaks a newline-ended line after ", " once it would pass `table_view().width`, and it indents continuations by two. The other reports' totals lines are being passed through it as well.

I can't run the whole two-line string through `fit_line` at once. The helper looks for the last ", " across the whole text, so a cut could land in the wrong line. So I fit each line on its own, each with its own trailing newline. When the width is 0, or a line has no usable comma, the text stays as it was. The test in the shared CLI tests already pins the breaking rule. A superstep-specific check at a narrow width would be good to add.